On Windows, a folder the user holds "Modify" permission on is reported as not writable, even though the user can create files and subfolders there and delete the entries they own. Only folders with "Full Control" pass the check, which wrongly turns away common setups, including folders shared with ordinary users. The writability check should accept any folder whose permissions let the user create entries. It should still reject folders where creating entries is denied, with the same access-denied error as today. The long-line and one-line `case` formatting in this file should also match the rest of the project.

Right now `check_folder_writable` splits the absolute path and calls `win32::walk_open` on the final folder. It asks for FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD, with FILE_DIRECTORY_FILE. If that open fails, it returns `error_from_errno` for the failing component, or for the folder itself. The idea is sound: opening the folder with the rights we will need lets the system run its own access check without changing anything on disk. The trouble is the third right. The "Modify" permission grants adding files and subfolders, but not FILE_DELETE_CHILD; only "Full Control" includes that. So a folder where the user really can work fails the check with access denied.

Asking for FILE_DELETE_CHILD was based on the wrong idea of what removal needs. Windows lets an entry be deleted if the caller has DELETE on the entry itself, or FILE_DELETE_CHILD on the parent. The removal code already opens each entry for DELETE (`kEntryAccess` and `kFolderAccess` both include it). So the folder only needs to allow creating entries. I'll drop FILE_DELETE_CHILD from the requested mask and rewrite the comment to explain why, so nobody adds it back. I considered probing by creating and deleting a scratch file instead. I'm keeping the open-based check because it leaves the folder untouched and follows the path the same way other operations do.

One edge case remains. Under some ACLs a user can create entries but lacks DELETE on an existing entry. The check can't foresee that per entry, so such a failure will show up from the removal itself, through its own error path. A folder that denies FILE_ADD_FILE or FILE_ADD_SUBDIRECTORY still fails, and the error mapping is unchanged.

The rest of this file is formatting only. I'll put `case` labels on their own lines in `system_message`, and wrap the long `set_information_file` call and the sibling-exists check in `rename_entry`, to match the wrapping used in the other platform files. None of that changes behaviour. For tests, I want three cases on Windows. A folder with an explicit Modify-only ACE must pass `check_folder_writable`. A folder without add-file rights must return access denied, naming the folder. A path that is not absolute must still return the invalid-path error.